The demo game's sound generator writes three one-shot effects (a footstep, a door and a pickup), a MIDI tune and the CD track, but nothing that loops. The engine is gaining positional, looping texture sounds, such as a thing with an SLOOP sound that is heard louder or softer by distance and on one side or the other. The demo has no asset to exercise that. I want the generator to also write a lamp's hum, HUM.WAV, a steady buzz that can loop without an audible click, alongside the other effects.

Today `main` writes STEP.WAV, DOOR.WAV, PICKUP.WAV, TUNE.MID and track2.wav. Each effect is a function returning mono samples at `kRate`, which `wav(samples, 1, kRate)` wraps. For a looping sound, the only extra demand is that the end of the buffer joins its start smoothly. A decaying envelope like the other effects use would click at the loop point. A random noise bed would also leave a jump unless I crossfade it.

So I make the hum exactly `kRate` samples, one second, and build it only from components that complete a whole number of cycles per second. That means a 100 Hz mains buzz with its odd harmonics at 300, 500 and 700 Hz, plus a 2 Hz amplitude beat so it doesn't sound static. Sample `kRate` would then equal sample 0, so the wrap is seamless. This holds only as long as `kRate` is a whole number of samples per second, which it must be. Loudness: the harmonic amplitudes sum to at most 1.68, the beat factor peaks at 1.0, and the 0.25 scale keeps the peak at most 0.42. That leaves headroom below full scale, and it probably suits a sound that plays continuously under everything else.

Besides adding the function, `main` has to write HUM.WAV with the same mono `kRate` call and fold the result into `ok`. The header comment should list the hum too. A test could check that the file is one second long and that the first and last samples are continuous across the wrap. The engine's distance and panning test uses its own beep rather than this file.